The caption name list in CaptionNames and the btn_member entry in MakeSkin are laid out differently from the surrounding code. In the first, the column alignment does not match the formatter. In the second, the wrapping differs from the neighbouring push_back calls. This is noise for anyone reading or diffing the file. Bring both into line with the project's formatting style. Behaviour must not change.

CaptionNames builds a static vector of nine strings over two lines, but the padding is uneven. The second line's entries do not sit in columns under the first line's, so a formatter run would rewrite it. In MakeSkin, the btn_member push_back opens the brace on the first line and pushes CrownIcon onto a hanging continuation. Its neighbour btn_loginqr instead breaks straight after "all.push_back(" and keeps the whole initializer on one indented line. I want btn_member to use that same break, with the initializer on one line that ends in CrownIcon and "})".

I am changing whitespace only. The name order, the ButtonStrip arguments (190, 40, 7, kBody, kGold, the "member" caption, Caption(17, 0.5, 2), CrownIcon) and the returned values all stay exactly the same. I am not touching anything else. The checker message in the other file about four equal frames is getting the same rewrap, so it is probably the same formatter pass.

No new test is needed. The existing skin-generation tests should pass unchanged, and running the formatter over the file afterward should report nothing to do.